Older monome grids (the "series" and 40h models) answer no query, so today they cannot be identified or driven; only mext grids work. We need each port's USB serial number, which tells the older grids' protocol and size. This must also work for ports named through KELO_MONOME_SERIAL_PORTS, such as pseudo-terminals used in testing.

Right now listSerialPorts either returns the normalised KELO_MONOME_SERIAL_PORTS entries or scans /sys/class/tty against /dev, and nothing exposes a port's identity. The device open path asks every port with GridSerialConnection::open, which only the mext protocol answers. To pick the legacy path, MonomeSerialDevice::open needs the serial number before it opens the port. So I'm adding serialPortIdentity(port). For scanned ports it returns readUsbSerialNumber(port), which probably reads sysfs. A pseudo-terminal named in the environment variable has no sysfs entry, so I let each entry carry the identity as "path@serial".

listSerialPorts then has to drop everything from '@' onward, so callers still get bare paths. Matching in serialPortIdentity needs an exact path match: the '@' must sit at port.size() and the prefix must compare equal, so "/dev/pts/1" does not match "/dev/pts/10@…". When the variable is set but has no match, or the entry has no '@', the result is empty, and open falls back to asking the port. Tests should pin the stripping, the exact-prefix matching, and the empty result.